The segment buffer gate is being asked to do more than it can. Once the downloader fetches the next segment ahead while the previous one is still being written to the file, parts from more than one fetch can be writing into the shared buffer at the same time. The gate cannot tell them apart: a part of the very segment whose bytes are held can end up waiting on that segment's own hold. A part that waits also cannot be cancelled, so dropping an ahead fetch or aborting can hang. The gate should hold back only later segments' parts, and an abort should end any wait.

Right now the gate is two atomics. Hold stores a free-below mark and a held end. Release moves the free mark up and calls notify_all on that atomic. WaitUntilFree loops on atomic wait for as long as the requested bytes reach past the free mark and start below the held end. A part only finds out about a change through a change of FFreeBelow itself. Nothing says whose bytes are held, so every part that writes into the held window waits, including parts of the segment the hold belongs to. The loop has no way out other than the bytes being freed. If a fetch is abandoned, for example an ahead fetch that gets dropped or a run that is shutting down, its parts stay blocked inside the slice device's write, and the owner cannot join them.

I want each fetch to carry a generation that is higher than any before it. A hold records the generation of the segment whose bytes it protects. WaitUntilFree then blocks only parts of a strictly later generation, and only for bytes that overlap the not-yet-released window. For the abort I could keep the atomics and spin or poll the abort flag, but that either burns CPU or adds latency. It would also mean abort has to nudge FFreeBelow just to wake people. A mutex with a condition variable lets the wait predicate read both the abort flag and the held state in one place. So the three fields move under a mutex, and the wait returns false once the flag is set. Wake takes the lock briefly before notifying. That way a part that has checked its flag but not yet blocked cannot miss the wakeup. ReleaseAll now empties the window outright by setting both marks to 0. The initial state (free below 0, held end 0) is an empty window too, since a non-negative offset is never below 0.

The other code has to follow. StartFinish needs the generation so it can pass it to Hold. The slice device needs the gate, the generation and a pointer to the fetch's abort flag. When the wait reports an abort, its write must fail with an error rather than copy into the buffer. The fetch owner has to call Wake after setting its abort so waiting parts notice, and every caller of StartFinish needs a look to make sure it passes the right generation.

A test should check these cases. The holding generation passes through its own window. A later generation passes outside the window, below 100 and from 200 on. A later part inside the window actually blocks, which the wait counter shows, and it returns true after Release moves past its bytes. Then, under a new hold, a blocked later part returns false once the flag is set and Wake is called.